The Files, Sitebook and Programs pages each carry their own copy of the same page machinery. Each one has a scheme, a platform mode, an OnScreen Helper and the pupil-type indicator label with id 65518. Each also builds its own tool buttons, wires up hover tips and runs its own press-by-id logic. The copies already differ in small ways, such as FilesForm's `Press` against the others' `press`. Every fix has to be made three times. The pages should share one common page base, so that they behave alike and a change made once reaches all of them.

Today FilesForm is a plain QWidget. Its constructor queries the platform mode itself and selects a DhvScheme into scheme_. It hands the scheme name to its OnScreenHelper and creates toolBarFrame_, viewArea_ and an indicator_ QLabel by hand. It sets the indicator's pixmap from the user-type picture and hides the label when that pixmap is null. MakeToolBar news up each CWinXPButtonST with icons, rounded frame, panel colours, a hover tip and a connection to OnHover, and builds each separator as a sunken VLine QFrame. SitebookForm and CProgramsForm repeat almost all of this with their own makeToolButton/makeScrollButton helpers. Three copies of one thing is the real problem: the id enums, the Scheme() accessors and the press entry point have drifted only cosmetically so far, but they will drift further.

I am moving all of it into a shared CPageForm in common/ui/pageform.h. The scheme, mode_, the helper, the indicator, the hover slot and the button and frame factories live there. Each form derives from it; FilesForm overrides press and Sitebook overrides onHover. Sitebook needs onHover to reread the slot tip so that "Short Tool Tips" takes effect at once. A free helper that each form calls would also cut the repetition. But it would still leave three copies of the members and three press signatures, and a virtual press lets a caller drive any page the same way. So a base class fits better here. FilesForm keeps its own public enum of ids but drops kIndicator, since the base owns that id now. Its forward declarations lose dh::CButtonST, because CButtonST now comes in through the base header.

Some things need care. mode_ must be a base member, set before the commands_(this, mode_) initializer runs; being in the base guarantees that. LoadScheme must still run after the scheme is selected, so the base constructor has to do the selection. PlaceIndicator still reads the indicator's pixmap, so the base must expose whatever it needs for that. It should also keep the rule of skipping placement when the pixmap is null. Renaming Press to press means every caller, tests included, needs updating. The side-button arrays in the other forms become SideButtons sized by kSideButtons, with static_asserts that tie them to the panel sizes.

Tests should check the following. Each form still exposes the indicator under id 65518, shown only when a picture exists. Tool buttons keep their ids, icons, tips and geometry at place::kBack offset by 36 per button. Undo, Forward, Back and Paste start disabled, and press refuses hidden or disabled buttons through the base pointer.